Saving a payroll sheet currently rewrites every row, even when the clerk has changed only one cell. On a large month this makes each save take as long as a full rewrite. It also has a side effect: a save from one workstation overwrites rows that someone at another workstation changed in the meantime, although nobody here touched them. A save should write only the rows whose values (items, gross total, net pay) differ from what was read or last saved. A stale stored gross total should still be corrected. Callers and benchmarks need a way to see how many rows the last save actually wrote.

Today SaveSheet walks every row inside one AllOrNothing transaction. For each row it reads each item column's shown value, rounds numeric items with RoundShown to the item's Xiaoshu (bounded to 0..12), picks out the IsTotal item as the gross total, and writes all the parameters. Before that, it refuses the save if a month in the sheet got locked. Nothing records what the rows held when the sheet was opened, so every row gets written every time. That is the whole cost problem, and it is why another workstation's edit to an untouched row gets clobbered.

My plan is to keep a snapshot per salary row, keyed by IdFld. It holds the values in exactly the order and form SaveSheet writes them: each item rounded as saved, then the gross total, then MonthPaymentFld. I take the snapshot at the end of OpenSheet, once m_opening is cleared. During save I build the same vector for each row and skip the row if it matches the snapshot. I still report progress for skipped rows so the bar keeps moving. I pull the rounding into a small shared helper so the snapshot and the save can't drift apart.

Comparing against a dirty flag per row seems like the obvious alternative, but it would miss two cases. Typing a value back to what was saved should mean nothing to write, and a dirty flag would still write it. The other case is the stored gross total. On open, the snapshot's "total" slot has to be what is stored in gz_monthemp.MonthTotal, not the freshly calculated total. Otherwise a month whose totals were never written would look unchanged and never get corrected. So I add a hidden MonthTotal field to read it. At save time the calculated total from the IsTotal item goes in that slot, and a mismatch forces the write.

Value comparison needs care. Nulls must match only nulls. Text items compare as strings. Numbers compare via VarToFloat, because the stored value and the typed one may come back as different variant types (int vs double). Since both sides have gone through the same rounding, exact float equality is acceptable. The snapshot must only change after the transaction commits. If a row raises EDatabaseError, or a locked month makes the save return false, nothing is written and the old snapshot has to stay. So I collect the written rows in a local list and merge them into m_saved only on success. I also record the count as LastSavedRows. A failed save leaves that count as it was, which matches "rows the last successful SaveSheet wrote".

The header comment on SaveSheet needs rewording to describe the new behaviour, and the header needs QHash. The benchmarks currently save an untouched sheet repeatedly, so after this change they would measure nothing. They should type into some rows before each save, and the sheet-save benchmark should check LastSavedRows. The sheet-save benchmark should also do one save up front so the stale-totals write is out of the way.

The test should cover the following sequence. Open a month whose MonthTotal was never stored: the first save writes all rows and MonthTotal becomes correct. An immediate second save writes zero rows. Next, change one row's f1 behind the sheet's back, then type into a different row here. The save writes only the typed row, and the other workstation's 5000 survives. Finally, typing the same value again writes nothing.